The difference (compare) operation currently does nothing: choosing it reads no archive and reports nothing. It should open the archive the same way extraction does and compare its members against the files on disk. Users can then verify an archive's contents against the filesystem.

Right now run_difference is an empty body, so selecting difference mode is silently a no-op. The neighbouring modes show the pattern. run_extract opens a source and calls extract_archive, then end_volume. show_header_information obtains a std::unique_ptr<BlockSource> from open_archive_for_reading. I'll follow that: open the archive for reading and hand the BlockSource to a comparison routine, compare_archive, that lives in the archive layer next to extraction. That keeps the mode dispatcher thin, and the member-by-member logic goes in a new difference_mode header rather than here.

open_archive_for_reading can apparently return null, so I guard on that before calling compare_archive. Whether that failure path already reports an error needs a look. I'm not sure yet whether compare should call end_volume the way extract does. That depends on what compare_archive does internally, so I'll check. Tests should cover three cases: an unchanged tree reports no differences, a modified or missing file is reported, and a missing archive doesn't crash.